Several fuzz harnesses repeat, line for line, the same book-loading setup and the same export-input setup. That setup covers the yes/no answering of link-error questions and the fake /fuzz/fuzz.rfx filename. Each harness should share one definition, so the harnesses cannot drift apart when the loading or export behaviour changes.

Right now this harness builds LoadOptions with the symbols and an askContinue lambda. The lambda answers yes to the first question. When alternate is set, it flips the answer on every later question. The harness then calls CaricaLibroDaDati on /fuzz/fuzz.rfx. After that it fills an ExportBook field by field. At least two other harnesses carry the same blocks, with only the variable names changed. If the file path or the answering rule is fixed in one copy and not the others, the harnesses stop testing the same author behaviour. So I want both pieces in the readback namespace header that the harnesses already include, as inline functions: loadBook returns a bool, and exportInput returns an ExportBook. That header then needs to include bookfile.h for LoadOptions.

I'm keeping exportInput free of harness-specific fields. One harness sets programVersion and convertiBr afterwards on a non-const copy. Putting those fields into the helper would make them ride along where they aren't wanted. The alternation must behave exactly as before: the first answer is always yes, and a false flag means every answer is yes. Running the existing corpora should still reach the same code paths.